Each text saver currently describes its settings twice. The Linux command line has its own option lists and its own settings struct and parser for Glyra and Glyra2. The Windows side has a separate settings class, registry code and hand-written dialog filling. Defaults, bounds and help texts can drift apart, and every new saver needs the same work again. I want one description per saver that both front ends follow. The Linux options, their defaults, the bounding rules and the strings file must behave as they do now, and the option tests should check that through the shared description.

Right now the option tests build their own HackProgram values. These include a TakeNothing callback and two trailing nullptr fields. The text test uses a hand-made TextProgram over Glyra2TextOptions. It fills a TextHackSettings constructed with an explicit font size and calls TakeTextSettings. That function reads speed, font, font-size, bold, italic and strings one by one. It bounds speed with ClampSpeed to "1 to 5" and font size with ClampFontSize to "6 to 400". It keeps the face as a char buffer. The string list is a raw list the test must free with Release(NoEntryState). The number test also reaches into Orbel's rules, checking Bounded against ValidCount and MaxCount. That is why it includes the Orbel simulation header.

The underlying problem is duplication. Glyra2TextOptions and GlyraTextOptions differ only in wording and default size. TakeTextSettings repeats what the Windows TextSettings class already knows about defaults and bounds. The Windows dialog fills its speed box and checkboxes by hand. I am moving both sides onto a per-saver schema table. On Windows, TableSettings and a DialogField table map schema ids to controls. On Linux, a command-line program is derived from the same table, and a single routine takes the parsed options into the table's setting values. The program struct then no longer needs the per-saver callback fields, so the test's program literal shrinks to seven fields ending in nullptr.

I considered keeping TextHackSettings and filling it from the table. That would keep two value shapes and two places that decide defaults. Storing everything as table values is simpler: numbers indexed by ids like TextSpeed, TextFontSize, TextBold and TextItalic, the face as UTF-16 the way the Windows side holds it, and a string list whose entries own their memory. Flags become numbers, 1 or 0. The list no longer needs a manual release, which also lets LoadStringsFile's failure path just reset the list.

For the number test, I keep only what belongs to the shared option layer. That is whether ReadNumber accepts a text at all. "300", "-5" and " 7" are read. "12x", the empty text and "99999999999" are refused. Bounding is now a property of each saver's table, so Orbel's count rule no longer belongs here. Whether Bounded survives, and where Orbel's rule gets tested, still needs a look. The flag cases ("true", "YES", "on", "1" and a refused "maybe") stay as they are.

The table test should pin the behaviour the old TakeTextSettings had, now reached through the Glyra2 table. "--speed 9" must end at MaxSpeed and "--font-size 2" at MinFontSize, as stored values load on Windows. "--font IPAGothic" must arrive as the UTF-16 face. "--bold" must set bold to 1 and leave italic at 0. The strings file must still yield three entries. The first is the two-character Japanese line. The second is cut to 259 units. The CRLF-terminated last line reads "last".

The second run names a missing strings file. It must be refused, and the values must stay at the table defaults: face IPAPMincho and font size 48. The old test got its size from the constructor argument, but here it comes from the Glyra2 table. The test program name changes to zamvel-glyra2 to match the program the table produces.